The listing progress and the album download progress each format their percentage label with their own copy of the same helper, and the two copies already disagree on edge cases. The percent label should behave the same everywhere and be maintained in one place.

Today the listing code has `PercentText(int, int)`. It returns "0%" only when the maximum equals 0 and does not clamp, so a position past the maximum would read over 100%. The download code has `PercentText(long long, long long)`. It returns "0%" for any maximum of 0 or below and clamps the position to the maximum. Both truncate a double quotient, so 29 of 100 gives "28%", and each has its own test pinning slightly different cases. This is a small helper duplicated with drift. The fix is to pull it into one shared app-level header, not to patch one copy to match the other. Both the listing and the album run then call `app::PercentText`, and both local declarations and definitions go away.

The shared version should probably take the wider `long long` arguments, since the download side passes `long long` and the listing's `int` values widen without loss. It should keep the stricter behaviour: clamp to the maximum and return "0%" for a maximum at or below zero. The two old tests go, and one test on the shared helper should cover the union of their cases. Those are 37/100, 29/100 → "28%", 57/100, 1/3, 2/3, 3/3, 1/1, 1/40, 40/40, 50/40 → "100%", and zero and positive positions over a zero maximum. Any other callers of either old name still need a check.